The command-line tool can only inspect, dump and resave songs. It cannot list MIDI output ports, play a song through a port, or render a song to a WAV file. Add `ports`, `play` and `render` commands so songs can be checked and heard without the main window. Give failures and Ctrl-C distinct exit statuses that scripts can test.

The commands header declares InfoCommand, DumpCommand and ResaveCommand over an Operands span, plus exit codes 0, 1, 2, 3 and 64. I am adding declarations for PortsCommand, PlayCommand and RenderCommand so the dispatcher table can reference them. I also need two codes. kExitPortError covers a MIDI port or synthesizer that will not open. I give it 3, the same value as kExitSaveError, and do not take a fresh number. A user of render or play meets only one of these failures, and the usage text already lists 3 as the "could not save" status, which I extend to cover "would not open." kExitInterrupted is 130, the conventional status for a run stopped by SIGINT.

The usage text in the dispatcher has to describe the new statuses. The play source uses kExitPortError and kExitInterrupted, and render will probably use kExitPortError too. Tests should pin down that `ports` with an operand returns 64, and that play returns 130 on Ctrl-C. They should also check that a port number beyond the device count returns 3 with the port-count message.